When a JSON input carries an unknown tag string, the syntax error has no position of its own and later picks up wherever the enclosing object or array ends, which can be far from the bad tag. The error should point at the tag itself, at the last byte of its string, so users can find the mistake.

Right now read_tag skips whitespace, reads a string with reader.read_string, and hands it to match_tag. If match_tag rejects it, error.position is cleared to an empty value. The comment says this is on purpose: the empty position is later filled with the spot where the enclosing object or array is left. That places an unknown-tag error at the closing bracket, past whatever follows the tag, and not at the tag. Other bad values are already reported where they stand, so the unknown-tag case is the one that doesn't fit.

The fix is to set error.position to reader.position() right after the string is read. The reader then sits at the end of the tag string, and nothing after it has been consumed. I'd rather do that than fill in the position later at the enclosing level, because that level no longer knows where the tag was. The comment on read_tag has to say the new behaviour. The code that fills in empty positions probably still serves other errors, so I'll keep it, but it needs a look. A test should feed an object whose tag is unknown and is followed by more members. It should check that the reported position is the tag string's last byte and not the end of the object. It should also check that error.message still carries match_tag's text.